A page can hand the desktop notifications plugin a title and body of any length, and an extra of any size. The plugin keeps all of it while the notification shows, lists it in get_active and hands the extra back with clicks. Text should be capped at a sane length, an oversized extra should be refused with a clear error, and the header should document both limits.

Today the notify handling takes the title and body through display_text and stores them as they are. The extra object goes into the request unchecked. Everything is held for the notification's lifetime and echoed back, so one page can make the process keep arbitrarily large data. For title and body, cutting is the friendly choice, since a long text can still be shown: notification_text trims each to MAX_TEXT_BYTES, which the header documents as 4096 bytes. An extra cannot be cut without breaking its meaning, so I measure it as compact JSON and refuse it when it is over the cap. I declare MAX_NOTIFICATION_EXTRA_BYTES as 64 * 1024 and NOTIFICATION_EXTRA_TOO_LARGE in the header, with the cap formatted into the message.

The check is a strict greater-than, so exactly 65536 bytes passes on to the service and 65537 does not. Because the check sits in the shared request parsing, it probably covers batch too. It should reject the whole batch when any one entry is too large. The test pins down that boundary with an extra of {"d":…}, where the wrapper adds 8 bytes. It expects the exact error text, and it checks the same error inside a batch whose first entry is small.